Memos on a report's prepared pages are too heavy. A long list copies a template memo tens of thousands of times, and every copy carries its own font, alignment, frame, colours, word wrap and gap, even though the copies almost always look the same. We want a memo to take no more than 104 bytes. Copies should share their template's look until one of them changes. Changing the template for the next row must never alter rows that are already placed. The existing collision-matrix tests should keep checking cell and header formatting.

Today a Memo holds its appearance inline as public fields: font (family, size, bold), hAlign, vAlign, frameSides, frameWidth, frameColor, textColor, fillColor, wordWrap and gap. Each clone copies all of them, which is why the size test allows 176 bytes. In the collision matrix, a "muster" memo is set up once and its cells are then copied out page after page. That is exactly the case where the repeated look is wasted memory.

I plan to move the look into one shared, copy-on-write style object. Reading goes through style(), and writing goes through editStyle(), which detaches before changing anything. Clone and copyFrom share the pointer, so they no longer copy the look. I also want small setters such as setBold, setWordWrap, setFillColor and setFontSize that do nothing when the value is already set. Without that guard, the header and row loops in BerichtEinrichten would detach on every row just by setting bold to the value it already has. A plain shared pointer without detaching would be wrong: koepfeZeigen temporarily bolds the cells and then restores them, and the rows already copied onto earlier pages must not follow those edits. Keeping a style pointer plus a per-memo override would be more complicated and gain nothing.

Every direct field access has to change. That covers the collision-matrix setup and its bold toggling, the test helpers that build memos (Vorlage, dreispaltig, memoAbseitsDerVorgaben), and these collision-matrix tests. The tests only need read access, so style().font.size, style().hAlign and so on replace the old field reads. Serialization and rendering code probably read these fields too and still need checking.

The tests should pin down several things. A clone shares the same style address. copyFrom onto a memo that already had its own look ends up sharing. Setting values that are already set keeps the sharing. Changing the template afterwards leaves the earlier copies untouched, and editing a copy leaves the template untouched. setStyle should produce an equal style. The size test tightens to 104 bytes, and the block allocator test should also cover 104-byte blocks.